The per-byte bitmask on the memory image is called "held", but it no longer means only bytes a record file holds. The same mask is used for loaded program files, for the line editor's marks and for which bytes a save writes. The name misleads anyone who reads the tests or the editor code. The mask should be called "marks" everywhere, along with its mask type and the record reader's byte set, so the name says what it is. Behaviour must not change at all.

Today the image's mask is the `Held` member, typed `HeldMask`, and the record reader fills a `records::HeldBytes`. `InsertByte` and `DeleteByte` shift that mask together with the bytes. `LoadRecordFile` copies the reader's set into it. `LoadProgramFile` probably sets bits for the bytes it loads. `MlxLines` trims the end of the range back to the last set bit. The fingerprint hashes the mask for record formats. The line-edit test shows set bits as 'H'. None of these uses is about "holding", so I am renaming the member to `Marks`, the type to `MarkMask` and the reader's set to `MarkedBytes`. I am leaving the logic exactly as it is.

This is a straight rename, not a new abstraction. Every use site indexes, shifts, masks, assigns or calls `count()` or `size()` on the bitset directly, and a wrapper would add churn for no gain. Because it is purely mechanical, the compiler catches every stale `Held`. The record tests need their `Image.Held` reads updated: the load-count check, the count after the save-then-reload, and the objcopy round-trip's loop that finds the lowest marked byte and its check on the last one. The program-file tests, the stress checker's `CheckProgramFile` loops and the line-edit harness need the same. I am also changing the file comment to say "marked bytes". Names like the local `held` and the "held bytes" comments in the save path can stay for now. The record reader's header needs a look for any other `HeldBytes` uses.

No test has to be added. The existing expectations already fix the counts, the first and last marked positions and the round trip against objcopy. Those tests passing unchanged under the new name is the check that behaviour is untouched.